Every entry point that the host calls into our code builds its own try/catch, and they disagree. Some log through spdlog and some stay silent. Some also wrap the host's own routine and return 0 if it throws. Some are extern "C" noexcept and some are not. The monster death hook and the delayed-monster callback it schedules should follow the same convention as the other hooks. Our rule work should be guarded and reported in one consistent way, and the host's routine should still run exactly once afterwards.

Today MonsterDeathHook is an extern "C" noexcept fastcall function. It runs mrvn::death::RunDeath inside try/catch(...), logs "Monster death rules failed" through spdlog's default logger when something throws, and then returns D2GAME_Off76270(game, record). The behaviour is right: the host still sees the death once. But the guard, the logger lookup and the message style are written out by hand here and differ between hooks. The declaration lives in a header block that also asserts the signature against MonsterDeathFunction.

I'll move the hook into namespace mrvn with a fastcall definition and give the guarding to edge::GuardedStep from HookEdge.h, labelled "MonsterDeathHook: the death rules". The call to D2GAME_Off76270 then follows unconditionally, so the host's handling stays outside any guard, as it was. I'm not wrapping the host call the way the old HandlePlayerDeath did, because swallowing a host failure and returning 0 would only hide it. The spdlog include goes away. HostEdges.h probably supplies the C-linkage edge symbols. That means the callback given to ScheduleUnitEvent becomes MrvnEdge_SpawnDelayedEventMonster, and the header's static_assert checks MrvnEdge_MonsterDeathHook against MonsterDeathFunction*. I still need to confirm that those edge wrappers, and the hook table row, exist and have the right calling convention. The other hooks follow the same pattern.

A test should pin down three things. First, a throwing RunDeath still leads to exactly one call to D2GAME_Off76270 with the same game and record, and the failure is reported under the step name. Second, a normal death passes the host's return value through. Third, the delayed-death monster still schedules the callback at frame plus kDelayedMonsterFrames.